A module kept beside the executable that was cut short by an interrupted copy, a full disk or a bad sector is handed to the system's loader as it is, and loading it can crash the program. Before anything is loaded, the program should refuse any module that differs from the one it was built with, and say which file it is and why.

Today ProgramModule wraps a QLibrary and loads whatever file matches the name. A damaged module reaches the system's loader, which can crash on it. QLibrary also probes paths of its own, such as a "haswell" folder beside the file on such processors, so the file that loads may not be the one we checked. That is why I am dropping QLibrary and keeping the path and a raw handle myself. I will compare the file against a record of the built module, a ModuleRecord holding at least its length and SHA-256. Only if it matches do I load exactly that path. The name now leaves out only the suffix. Once loaded, the module stays loaded.

The error has to name the file and give the reason: its length in bytes, a SHA-256 mismatch, or "the program was built with" wording. The existing sound test's expected text needs updating. Tests should cut each real module at many lengths, flip single bytes, and check that the right reason is reported. They should also confirm that a same-named file in a haswell folder is never the one loaded.